Syntax-tree nodes in the XPath compiler are 56 bytes each, and a compiled stylesheet holds hundreds of thousands of them. The goal is to make each node smaller (48 bytes) without changing any result. In particular, an expression with more invariant operands than the slot field can number must still evaluate correctly, with every operand keeping its own value. A test should check such an expression against xsltproc. The per-node child cursor is also unneeded state, since indexed child access already exists.

Today a node stores a 32-bit childCount_, an int invariantSlot_, a uint32_t cursor_, an int8_t role_, and a byte holding capacityShift_ and invariantPerDocument_. Together that is 56 bytes. The cursor is used only by ResetChildCursor and NextChild. ChildAt already gives indexed access without touching node state, so nested evaluations of one node do not disturb each other. I plan to drop the cursor and move callers and the node tests to ChildAt. I will then pack the child count (23 bits), capacity shift (5), per-document flag (1) and role (3) into one word, and narrow invariantSlot_ to int16_t. That gets the node to 48 bytes.

Narrowing has two costs. The first is the child count. GrowChildren used to refuse at a shift of 31; it now has to refuse at a named limit that keeps the count in range, and it throws std::bad_alloc as it already does. Reaching 2^22 operands of one operator needs megabytes of text in a single attribute, so this limit is acceptable. The destructor's decrements of childCount_ will become explicit assignments, though a bit-field can still be decremented with --.

The second cost is the invariant slot, and the real risk is silent wraparound: a slot past 32767 truncated to 16 bits would alias another operand's stored value and give wrong answers. I will not widen the field again. Instead, SetInvariant ignores any slot above kMaxInvariantSlot. Such an operand keeps slot -1 and is evaluated every time, which gives the same value. Whatever assigns slots probably still counts past the limit, and that should be checked.

The test builds kMaxInvariantSlot + 3 operands, each comparing @id to /root/g[1], except the last two, which compare to g[2]. The predicate holds only for g 2, so the count must equal xsltproc's result for a two-operand form. If slots were shared or truncated, the result would differ.